The note has no right-click Edit popup menu, and the copyright button does not open an about box. Both should work. The in-memory test platform must also support popup menus and label captions, so that these handlers can be tested without a real toolkit.

The window interface is gaining a pure virtual that shows a menu as a popup and returns the chosen index, or nothing. The in-memory window has to implement it, or it no longer compiles. I want it to follow the contract the interface comment states. It runs the menu's click handler first, because that handler may change the items. Then it records the items as they stand in a `popups` list, so tests can check what was offered. It answers from a scripted `popupChoice`. It returns nothing when no choice is set, when the index is below zero or at or past the item count, or when the chosen item is a separator or disabled. That mirrors what a user could not pick. Returning a raw scripted index without these checks would let tests pass on choices the real toolkit refuses.

The about box probably needs labels that size themselves to their text. So `MemoryLabel::SetCaption` stores the caption, sets the width to `charWidth` times the caption length, and sets the height to `lineHeight`. The fields `popupChoice`, `popups`, `caption_`, `charWidth` and `lineHeight` still need declaring in the header. `Feuille1` now also takes an about box factory, and the test fixture has to pass one in. Tests should pin down several things: the click handler runs before the items are recorded, out-of-range choices return nothing, separator and disabled choices return nothing, and a valid choice comes back unchanged.